The application shell reaches straight into the game and renderer internals. To start the game, run a frame, shut down, forward input or take a screenshot, it includes the level, game and OpenGL renderer headers and pokes at fields such as the current level's screenshot request. The shell should instead talk to the game and the renderer only through what the shell layer itself declares, with no level or render headers. Startup, frame rendering, screenshot timing, input handling and shutdown must behave exactly as they do now. This keeps the shell independent of the engine's inner layers.

Today the app source includes level/VoGame.h, level/VoLevel.h and render/VoOpenGLRender.h and drives them directly. RunEngineSteps calls app.Game->StartGame(). InitGame returns Game->Init(). ShutdownGame deletes the renderer's objects, shuts down sound, then calls Game->Stop, SaveConfig("Game.cnf") and FreeFonts. RenderFrame begins the frame, renders the game, then reads Game->Level. If that level exists and its ScreenshotRequest is set, it clears the flag and calls SaveScreenshot, and only then swaps buffers. The render window does the same sort of thing. It moves Game->ActCamera by hand on a middle drag, and sends mouse, key, joystick and LOD changes straight to Game->Level. So the shell knows the level object, the camera and the concrete GL renderer.

I want the shell to see two abstract faces that it declares itself: a game flow and a frame renderer. VoGame will derive from the game-side base and override Init, StartGame, Render, SaveConfig and FreeFonts. It will also implement a handful of new calls that mostly forward to the current level: stopping the start-up sequencer, saving a pending screenshot, the input handlers, camera panning and SetModelsLod. VoOpenGLRender will derive from the renderer face and override Init, Resize, BeginFrame, SwapBuffers and Shutdown. The app then reaches the game through a global pointer to that face, and its Renderer member hands out the renderer face instead of the GL class. I prefer this to simply moving the includes into a header, because that would keep the dependency and only hide it.

The screenshot needs the most care. The rule that the image is read from the finished frame before the swap has to hold, so the new screenshot call must stay between Render and SwapBuffers. Inside the game it must keep both the null-level check and the clearing of the request, or a screenshot would be saved on every frame. Camera panning turns into a call that returns whether an active camera took the move. The render window changes the cursor to a hand and resets m_press only when that call returns true, which matches today's ActCamera check. The old Stop becomes StopStartup, and the shutdown order stays as it is. Several VoGame members probably move into the shared base: ModelLod, Language, CurrentFont, EffectVolume, the level pointer, the text server and the camera. The render window's wheel handler reads ModelLod through the new face, so I still need to check every other user of those members.

A test should check that ShutdownGame still calls, in order: renderer DeleteAll, sound shutdown, stop, save config and free fonts. It should check that a requested screenshot is saved once, before the swap, and that the request is then cleared. It should also check that middle-dragging with no active camera neither pans the view nor changes the cursor.